The output check treats any output that lands on its own input's path as the in-place form and lets it through, for every command. Only the commands that are meant to replace the file they read should be allowed to write at their input's path. Every other command must keep all its inputs, including its own, and report that it kept the file instead of writing over it.

Right now COutputGuard::Check refuses an output that is a run input only when `output != input`. So an output equal to its own input always passes unless the blocker check stops it. The guard has no idea which command it serves. A command that writes beside its input but whose computed name happens to equal the input would overwrite that input silently. RunOutputTasks also skips naming for such a task.

I will give the guard a place, Beside or Replacing, at construction and drop the default constructor. That way every caller has to decide. OutputPlaceOf maps the replace switch, where 1 means replacing. Check will skip the input test only for Replacing with output equal to input. Every other output at an input's path gets the "an input of this run" note.

The callers all need updating: the anonymize single-file path, the per-folder guard that is rebuilt from `replace`, RunOutputTasks (which now takes a place), the frame export, the header export and the video import.

Tests should pin down three cases. A beside output equal to its input is refused. A replacing output at its own input passes. A replacing output at another input's path is still refused.